The message-box code in the ui layer reaches up into the screens and service modules: it reads the hand-mode flag and knows the main screen, configuration pages and options tabs. It should not depend on them. The "Mag alleen in handbediening" guard and the redraw after a pop-up must behave exactly as today.

Right now the message-box implementation includes main_screen, options_menu, config_pages and tab_menu. RestoreScreenUnder decides how to redraw by comparing the table with MainScreenTable, asking IsConfigPage, and otherwise drawing the options tab bar. RequireHandMode reads screens::hand_mode directly. That makes ui depend on its own callers. I am moving the hand-mode guard into the screens layer, next to the flag it reads, in a screens::RequireHandMode header. The redraw stays in ui but goes through hooks that the screens register (RunRestoreHooks), instead of ui knowing every screen type. Keeping the includes and only shuffling declarations would leave the cycle in place.

Every caller of RequireHandMode, such as UpdateFirmware here and the other service screens, needs the new include and the screens:: qualifier. Because restore now works only once the hooks are connected, the message-box test fixture calls screens::ConnectScreensToUi() in SetUp. The application start-up probably needs the same call, which I still need to check. The test should pin down that with hand_mode 0 the guard shows "Mag alleen in handbediening" and returns 0, and with hand_mode 1 it returns 1 and shows no "Fout" box.